Several browser-control test fixtures repeat the same setup: build a WebEngineBrowserControl inside a host widget, lay it out, size the host and show it. Some also repeat navigate-and-wait code. I want this setup written once and shared, so that every fixture gets the same hosting and the same load behaviour.

In the downloads fixture, init() constructs a WebEngineBrowserControl on m_host with the scripted questions. It adds the control's widget to a new QVBoxLayout, resizes the host to 800 by 600 and shows it. The page-questions and browser-control fixtures do the same with different answer objects: RememberedAnswers wrapping the questions, or none at all. Those two also carry an identical load() body that spies on DownloadComplete, calls Navigate and waits. I'll move both jobs into a shared test header, hostedcontrol.h. showInHost takes the host by reference and an optional questions pointer, and returns the control. loadAndWait takes the control and a URL.

I'm choosing free helpers over a common fixture base class. Each fixture keeps its own members and its own cleanup that way, and only the setup is shared. The downloads file drops its QVBoxLayout include. It still connects to StatusTextChange on the returned pointer, so the helper has to return the raw control, parented to the host. Tests should pass unchanged, with the widget still shown and the same size before navigation.